When a maintenance step fails, such as a backup, restore or folder command, the failure box lists only the command line. That hides whether the command exited with an error or was stopped because it ran past its time limit. The box should say why a command was stopped when it did not simply exit, so operators can tell a hung command from a failed one.

Today runCommand returns a plain int, the exit status from m_runner->run. runStep treats 0 as success, falls back to accepting the step if the wanted folder already exists, and otherwise appends the bare command line to m_failures. A command the runner stopped at its time limit probably surfaces as some non-zero int, so it looks just like an ordinary failure. I'll have runCommand return a CommandResult that carries the outcome and a reason(), and use succeeded() instead of comparing to zero. A small static helper, failureLine, builds the box entry. For an ordinary Exited outcome it keeps the bare line, because an exit status adds nothing useful. For any other outcome it appends the reason as "line: reason" through tr. I could have put the reason on every failure, but the plain exit case would just get noisier.

The header needs a forward declaration of CommandResult and the new signatures. The runner's run() must now return CommandResult, and that still needs a look. on_btn_clear_clicked also compares runCommand to zero when dropping databases, so it switches to succeeded(). Tests should check three things: a timed-out step lists the line with its reason, a plain non-zero exit lists only the line, and the existing-folder fallback still passes.